Announcing an opened write handle to the synchronisation service is spelled out inline in the write-open code: it looks up the announce host, uses a file-local sync code, and passes the caller's uid and pid by hand. Other write paths probably need the same announcement. Give them one shared way to notify the service, with unchanged behaviour.

Right now announce_open resolves the host through net::announce_host(slot.diag) and calls zevurodiprog_1 with that host, the diag, experiment_class(slot.exp), the file-local constant sync_opened (53), the shot number, c_time, and the process's uid and pid from ::getuid() and ::getpid(). That puts transport details, the magic code and process identity into the open logic, and any other place that wants to announce something would have to copy them. I plan to move this into a send_sync helper in write/online.hpp, which takes the diag, experiment class, a sync_code enumerator, the shot and the time. The helper then handles host lookup and uid/pid itself.

With that, this file no longer needs net/tables.hpp, and sync_opened moves out as sync_code::opened. Its value must stay 53, or the service will see a different code. The comment on announce_open says the outcome changes nothing, so the helper should keep ignoring the RPC result. It should not add error handling that could fail an open. A test should check that opening a write handle still sends code 53 with the same shot, time, uid and pid. It should also check that an unreachable service still leaves the open successful.